The "+" menu in the source list's sites section has no accessible name, so a screen reader can't say what it is for. When it is opened from the keyboard, it also appears wherever the mouse pointer happens to be. It should carry the add-site button's name and open at that button.

Today showCreateMenu builds the menu with the create-gallery and create-folder actions, stores it in createMenu_, and pops it up at QCursor::pos(). That works for a mouse click. When the button is pressed with Space from the keyboard, the menu lands where the pointer was last left, possibly far from the focus. The menu also carries no name, so assistive technology announces an anonymous menu. I'll give the menu the same string the button uses, text("source_list_add_site"), so both are announced alike.

For placement I'll ask sourceList_->addButton(TopLevelItem::manualUpload) for the button and pop the menu up just below its bottom-left corner, mapped to global coordinates. The button can be null, or hidden when its title row is scrolled out of view. In that case I'll fall back to the cursor position rather than popping up at a stale spot. A test should check that the add buttons are reachable with their names and that they sit over their title rows.